The transform benchmarks let a 45-degree whole-picture rotation, and a 30-degree rotation of a 1024x1024 selection, take up to ten times a plain copy of the 4096x4096 picture before they complain. That bound is too loose to catch real slowdowns in the rotation paths. It should be much tighter, about three times a memcpy of the picture. The standalone masked-copy timing in the drag benchmark should also run fewer times so the suite finishes faster.

Both rotation benchmarks end by calling `orvbench::report` with "memcpy of the picture" and `orvbench::imageCopyMs()` as the reference. The last argument, 10, is probably the largest allowed ratio of the measured time to that reference, in the same way that 0.25 is passed against the Qt `transformed` timing and 1.2 and 12 are passed in the drag benchmark. A bound of 10 means a rotation could get several times slower and still pass. I'm lowering it to 3 for both: the whole-picture rotate (fill plus nearest) and the selection rotate timed with `best` after `doc.Undo`. I'm leaving the Qt comparison at 0.25 as it is. That one compares against another implementation rather than raw memory bandwidth, so it still guards a different thing.

In the drag benchmark, the masked copy alone is timed through `orvbench::bestMs` with a count of 10. That count is probably the number of repetitions it takes the best of, and I'm dropping it to 3. The best of three should still be stable for a 1024x1024 `MaskedBlit` on reused `MaskedBlitScratch` buffers, and fewer repetitions cut run time. I should check how `bestMs` treats its second argument to make sure it really is a repetition count. I should also check that a ratio of 3 to `imageCopyMs()` holds on slower machines without flaking. The ratios 1.2 and 12 in the drag reports stay unchanged.